When writing a project to standard output fails, the error message starts with a path-style rendering of "-" rather than saying plainly that standard output is the destination that failed. The message should name standard output clearly so users can tell what went wrong.

Right now reportWriteError takes a path, runs it through Cli::shownPath and prints the result, a colon, and the error text to Cli::err(). writeStandardOutput calls it with the literal "-" as the path, because "-" stands for stdout. The user then sees whatever shownPath makes of "-", probably something that looks like a relative file called "-". That is confusing, since no file is involved. The real failure is the stdout device, and its errorString is what gets reported.

I want the helper to print a location label exactly as given, and the stdout caller to pass "standard output". Special-casing "-" inside the helper would tie its behaviour to one magic value, so I'd rather keep it plain. That means the file-path callers now have to do the Cli::shownPath call themselves before passing the label in. I still need to check every call site so no path goes out unformatted. A test should force a write failure on stdout and check that the stderr text begins with "standard output: ". It should also check that file write errors still show the formatted path.